Several shared QString constants, such as the server login and password and the user-grade names, are global objects built at startup. Other globals, like the grade list in the admin window, are built from them, and startup order between files is not guaranteed. The main window should rely on no such global strings, and it should behave exactly as it does today.

Today `onOptions` compares `m_login.UserGrade` directly against the `LoginState::kGradeB` and `LoginState::kGradeC` statics. `runEmbeddedBackup` passes `TDM::kServerPassword` in the gbak-style argument list after "-password". Across the project these constants are turning into functions: `TDM::serverUser()`, `TDM::serverPassword()`, `LoginState::gradeB()` and the others, which build their value on each call. Whatever reads them, even from another static, then gets a built string.

In this file the backup switches to `TDM::serverPassword()`. The options check asks the login itself through `readOnlyB()` and `readOnlyC()` rather than comparing grade strings here. The refusal message and the early return stay the same, so only grades B and C are blocked. Probably other uses of the old names still need a sweep. Tests should pin down the exact backup argument list, with the password in place, and that B- and C-grade users still get the refusal message.